When a thin masked stripe (one drawn through a row mask) crosses a band, the software renderer reports every tile it touches as changed. The window then re-presents whole 64×32 tiles instead of the few pixels that changed. The helper-thread decision also counts such runs as whole tiles. Changed areas should be reported close to what was actually drawn, so that small updates present and schedule cheaply.

Right now `NoteDrawn` marks a tile in `unshown_` whenever its dirty state is anything but `kClean`. `TakeChanged` then joins those tiles into rectangles along bands and down rows. A masked run has a `RowMask` with per-row `from`/`to` spans, but that information is lost, so a narrow diagonal stripe becomes a block of full tiles. My plan is to keep `unshown_` only for `kWhole` tiles and to pass the runs into `NoteDrawn`. For each masked run I compute the bounding box of its non-empty mask rows from `runMasks_` and store it in a new `unshownRects_` list. `TakeChanged` appends these to the joined tile rectangles and clears the list. I skip masks whose rows are all empty. I keep a plain bounds box rather than per-row rectangles, because the window gets fewer, simpler rects that way.

There is one edge case. A headless back buffer is never shown, so the list could grow without limit. Past `kMaxUnshownRects` I fold the rectangles back into their tiles in `unshown_` and clear the list. The caller in SoftBackend now passes `runs_`. The helper threshold also switches to counting mask pixels for masked runs, with `kTilesForHelper` now measured in tile-pixels. A test should check that a thin masked stripe yields a tight rect, that whole tiles still merge as before, and that the fold-back happens after the limit is crossed.